The bitmap type still carries its own effects-chain accessors as member methods. That ties the core image class to the effects engine. Chain access should be moved out of the bitmap so the bitmap no longer depends on effects code. Callers in the main form, the photo opener and the tests should keep working exactly as before.

Right now the adjustment panel setup in TMainForm::CreateAdjustmentPanels gets its chain through NewImageView->IEBitmap().EffectsChain(). The same member-style calls appear across the code: HasEffectsChain, EffectsChain_Enabled, SetEffectsChain_Enabled and EffectsChain. You see them in TOpenPhoto::PutTogether, Close, ReloadRAWImage, GetPreviewToFullFactor and ResetAll, and in several test helpers. I want the chain to be reached through free functions that take the bitmap. Those functions would live in the effects list header, so TIEBitmap stops knowing about chains. A wrapper class around the bitmap would also work, but it would force every caller to change types. Free functions are a mechanical rewrite, and the behavior stays identical.

This file needs the effectslist.h include for the free EffectsChain. The other call sites need their includes checked too. In SaveAdjustmentsOfCurrentPhoto the const_cast moves inside the call, because EffectsChain takes a non-const bitmap. Tests should pin three things: enable and disable toggling still changes GetPreviewToFullFactor, sidecar load/save still round-trips through the chain, and the panel still edits the same chain object that the view renders.